The recording panel always forces its spectrum display on, whenever it is prepared, when recording is toggled and when the learner listens back. A host screen that has no room for the spectrum, or does not want it, cannot keep it hidden, because the panel turns it back on. Hosts need to be able to turn the spectrum off and have it stay off. They also need to know when recording is about to start or stop and when it has stopped, so they can adjust around the panel.

Right now `prepare()`, `toggleRecording()` and `listen()` each call `m_spectrum->showSpectrum(true)` directly. `prepare()` also calls `refreshSpectrum()`, and `listen()` makes the show call twice. Any host that hides the spectrum gets it switched back on at the next click. I want one private `showSpectrum()` helper that returns early unless the spectrum is meant to be shown, and then shows and refreshes it. I'll pair it with a public `setSpectrumShown(bool)` that stores the flag, sets `sPanel_SpectrumDisp` visible or hidden to match, and calls `showSpectrum(false)` on the widget when hiding. Routing every call site through the helper is better than guarding each site on its own, because a future call site can't forget the check. Refreshing on every show also seems harmless. The member `m_spectrumShown` has to be declared in the header. It should default to true so that hosts which never call the setter keep today's behaviour; I still need to check the constructor initialisation.

For the host side, I emit `aboutToToggleRecording()` at the top of `toggleRecording()`, after the null-recorder check. I emit `recordingStopped()` on both paths that end a recording: the stop branch of `toggleRecording()`, and `listen()` when it interrupts a recording. Both signals go in the header. A test should hide the spectrum, toggle recording and listen, then check that the display stays hidden. It should also count exactly one `recordingStopped` per stop.